When an unfocused game window is clicked, the window manager hands it the focus as the button goes down, but the game still counts as inactive when the click is delivered. So the first click can go astray. A web page over the game, hidden from that moment until the resume, loses it. The first click into an unfocused window should reach whatever is under it, whether that is a page or the game.

Today a focus change does not tell the game right away. It schedules an idle-style GTK source, stored in activeCheck. When that source runs, it compares ownWindowActive() with activeTold and delivers focusChanged. GTK may dispatch pending events before that source gets its turn. The button press that arrives together with the focus change then goes through tellPointer while the game still believes it is inactive. The pause state hides the page views, so a click meant for the page finds nothing there.

I want the pointer path to settle any pending check before it hands a step on. I'll move the comparison and delivery out of the callback into a tellActive method. A new settleActiveCheck then returns early when activeCheck is zero; otherwise it removes the source, clears the id and calls tellActive synchronously. The first thing tellPointer does is call settleActiveCheck. Keeping the deferred check, rather than dropping it, still coalesces rapid focus bounces for everything else. The activeTold guard keeps the later, ordinary path from telling the same state twice.

A test should raise another window, click into the game's page field or area, and check that the click lands. It should also check that a click outside the page reaches the game as a touch start after the resume.